When the VELM meter drops off or cannot be opened, the service retries it at a fixed short interval forever, and its message promises exactly that. A meter that stays unplugged for hours is then hammered with open attempts. Retries should start soon after the loss, then come less often, but never less than once a minute, and the one message should say so. The service and the window also need one consistent picture of each reading: is it current, and did it come from the meter or through the controller? That way a lost meter's values show as stale at once and relayed values are marked as relayed.

Today the service test drives polling through `Timer1Timer()` and checks `timer1Active()`. These names describe nothing about what the poller does. The reconnect tests measure against `MonitoringService::ReconnectIntervalMs`, a single fixed interval. The "stays down" test expects the one failure message to read "trying again every 5 s". That wording fits a fixed interval and stops being true once I back off. I want the first retry still at 5 s, so a briefly pulled cable recovers quickly. After that the delay grows, capped so that a retry still happens at least once a minute. The message becomes "trying again in 5 s, then less often, at least once a minute". It is still logged once, not at every attempt.

The retry policy and the reading state don't belong in `MonitoringService` alone. The window needs the same answers. It currently asks a separate `Readings` object whether a quantity is stale, and the service keeps its own link, log, commands and poller. I'm moving that into a shared `MonitoringCore` that owns the link and the cycle. The service then keeps only its settings folder and the log wiring, hands the log to the core, and listens to the core's publisher. The first delay then lives on the core as `FirstRetryDelayMs`, and the tests refer to it there instead of to a service constant. I could have kept a service-level constant that mirrors the core's. But two names for one number is how the message and the behaviour drift apart.

For display state I'm adding a `MonitoringSnapshot` that answers, per quantity, whether the reading is current, whether it is stale, and which device it came from. It also says whether a quantity's value was relayed, whether the meter as a whole is being relayed through the controller, what each link's state is, and whether a device's outputs are current. The window's `valueColor` reads staleness from it. The service test can ask the same object instead of poking into values and link status separately.

While renaming, `Timer1Timer` becomes `pollTick` and `timer1Active` becomes `pollTimerActive`. The window's `Timer2Timer` becomes `refreshDisplay`, and its `...Execute` handlers get verb names such as `connectToMeter`. These are mechanical, but every test call site has to follow.

The new test should pin down the whole arc of an unplugged meter. After a normal tick, temperature is current and sourced from the meter, and nothing is relayed. The moment the port vanishes, before any further tick, the meter's link reads `Lost`, and temperature and redox are no longer current and count as stale. The meter's outputs are not current either. KH stays current because the controller's link is untouched. On the next tick the controller's block carries the meter's values. Temperature is then current again, sourced from the controller, and flagged relayed, and the snapshot says the meter is relayed. KH must not be flagged relayed, because it is the controller's own reading. Once the port opens again after the first retry delay, a further tick must show the meter `Up`, temperature sourced from the meter again, and relaying over.

For the existing reconnect test, the edge I care about is that the port is reopened at exactly the first tick at or after `firstAttempt + FirstRetryDelayMs`, not earlier. The stays-down test ticks through three first-delays. Under backoff that may cover fewer attempts than before, but it still must produce exactly one failure line and one controller polling line.